On macOS, installing the boot service creates "/Library/Application Support/Bramblet" and /etc/vbox, along with any missing parents, under whatever umask the install happens to run with. Those folders are not given a defined owner and mode. Under a loose umask such as 000 they end up writable by group and others. Every folder the install creates on the way to its pieces should belong to root and have mode 0755, whatever the umask. Folders that already exist should be left untouched. The privileged steps that follow depend on these folders being what the install expects.

Today `daemonCommands` starts with two `/bin/mkdir -p` calls, one for "/Library/Application Support/Bramblet" and one for /etc/vbox. It then applies `chmod g+s` and `chown root:admin` to /etc/vbox and moves the plist and the two scripts into place. At the very end it applies `chown -R root:wheel` to the Bramblet folder. The scripts get an explicit 0755 and root:wheel, but the folders never get an explicit mode. Any parent that `mkdir -p` creates on the way, such as /Library or "/Library/Application Support" in an empty sandbox, gets no chown at all. With `-p`, each new folder takes its mode from the running process's umask, so under umask 000 each one comes out 0777.

I could switch to `mkdir -p -m 0755`, but `-m` only sets the mode of the last folder; the intermediate ones still follow the umask. So I want one step per folder, from the top down: /Library, "/Library/Application Support", the Bramblet folder, /etc, /etc/vbox. A small helper, `madeFolders`, walks that list. For each folder that does not exist yet, it emits `mkdir -m 0755`, then `chmod 0755`, then `chown root:wheel`. The explicit chmod states the mode outright rather than relying on how mkdir treats `-m`. Folders that already exist are skipped, because the goal is to fix up only what the install itself creates, not to re-own a system folder like /Library or /etc. Its output is prepended to the existing command list, so parents are always created before their children and before anything is moved into them.

Paths containing a space need quoting, the same way the existing lines wrap the support path in double quotes. Paths without one stay bare. For /etc/vbox, the `chmod g+s` and `chown root:admin` that follow still run unchanged, so a freshly created /etc/vbox ends up root:admin with the setgid bit, as before. The final recursive `chown -R root:wheel` on Bramblet also stays.

The existence check runs with `QFileInfo::exists` when the commands are built, not when they execute. That is fine as long as nothing creates these folders in between. Whether the existence check and the command paths are mapped to the sandbox root under test, the same way the other paths in these commands are, still needs a look. The install-side check in the other file also has to change: a link or a non-folder at any level above a piece should stop that piece, not only its direct container. Otherwise the new folder creation could end up going through a planted link, for example at "/Library/Application Support". The Linux side probably needs the same per-folder creation with a fixed owner and mode.

For tests, the sandbox install test should work out which of those five folders are missing beforehand. It should then expect a `root:wheel` chown for each one, in top-down order, ahead of the existing owner list, and it must assert that the support folder is among them so the case is actually exercised. A separate test should run the install under umask 000 with the parent folders missing. It should check that no folder created and no installed piece has the group- or other-write bit set, and that each created folder was chowned to root. The planted-path cases should gain links, dangling links and plain files at "/Library/Application Support" and at Linux parents such as /usr/local/lib and /etc/systemd. Each of those must fail without writing through.

Nothing else in the command sequence changes: the unload, the removals, the moves from `<work>` and the ownership of the files keep their current form and order.